Snapshots always paint the gradient backdrop, and there is no way to save what the interactive view actually shows, with selection wireframes, highlighted components and overlay. Snapshots should accept a single flat background colour, and there should be a way to capture the active view to an image file.

Today the snapshot header carries only path, camera, size and a wireframe flag, and writeSnapshot builds RenderOptions from just those. The renderer now supports a flat background colour and textures, but a snapshot request cannot ask for the flat background. I am adding flatBackground plus a three-float background, 0..1, to SnapshotRequest, mirroring RenderOptions so the implementation can copy them straight across. The default stays the gradient, so existing callers behave as before. Passing the scene's textures along is handled in the implementation.

For the view capture I am declaring two functions instead of stretching SnapshotRequest. renderActiveView uses the active view's own camera and port size, draws wireframe of selected and hilited meshes, highlights selected components, and composites the overlay plane and marquee on top. writeViewCapture wraps it for a file and fails when the path is empty. Both run on the main thread only. Tests should check the flat-colour corners of a snapshot, and that a capture matches the port size and fails on an empty path.